The port properties dialog works out its preset speed, parity, data bits and stop bits by slicing the settings string by position from its end. That duplicates parsing that line settings already do and breaks on odd strings. The presets should come from the parsed line settings instead.

Today positionsFrom takes a QString and takes it apart from the right. It checks for a '.' to decide whether the stop bits field is one or three characters wide. It returns nothing if the string is shorter than six characters plus that width. It then reads speed, parity, data bits and stop bits at fixed offsets. This is a second, more fragile parser next to LineSettings::parse. For example, a speed with an unexpected number of digits still works only because everything is counted from the end. I want positionsFrom to take a LineSettings instead. It then looks up QString::number(speed), the upper-cased parity letter against the first letters of parities(), QString::number(dataBits) and the stopBits string. Any value not in its list still gives -1.

The header needs to include LineSettings.h, and its comment should say -1 means a value not in the list. The dialog's caller has to parse AppSettings::LinePreset first and pass value(). That assumes the preset always parses, which is probably true but worth checking. Tests should cover "1.5" stop bits, every parity letter including lower case, and a speed that is not in speeds() giving -1.